The ID3v2 and ID3v1 readers in the multitag class each repeat the same choice. If Open holds a read descriptor, the tag is read through it. Otherwise the file is opened by name. The two copies can drift apart, and any later reader would need a third copy. The behaviour should stay the same, with that choice made in one place so every tag reader handles the open descriptor the same way.

Today ReadID3v2 and ReadID3v1 each declare a `read` flag. Each checks `readHandle_ >= 0`, wraps the handle in a THandleStream and calls ReadFromStream, and otherwise calls ReadFromFile(FileName). After that the callers differ. The ID3v2 path throws EFReadError only when the read fails and `size >= 10`, because the small reader also returns false for a file shorter than a header. The ID3v1 path throws on any failure and adds `id3v1_->LastError` to the message. Only the branch is duplicated. The error policies really do differ, so they stay with the callers. I'll add a private member template, ReadThrough, declared in the header next to the other private templates, that takes any reader exposing ReadFromFile and ReadFromStream and returns the bool. A template works here because the TID3v2Class and ID3v1 reader types probably share no common base. The THandleStream is still a local built and destroyed within the call, as it is now. I'm assuming the stream doesn't close the descriptor Open owns, as the current code already assumes.

The order of the branch flips (`readHandle_ < 0` goes to the file), but the condition is exactly complementary, so the behaviour is the same. The existing `size >= 10` guard and the message texts stay untouched. Tests should cover both modes for each tag: reading during Open through the handle, and reading by name with no handle. They should also check that a file shorter than 10 bytes still gives no ID3v2 error, and that an ID3v1 failure still throws with LastError in the message.